The format probe does not recognise WebP, HEIF/HEIC, AVIF or JPEG XL files, so the library cannot identify them from their content. These formats are now common. Each should be detected from the bytes at the start of the file, with no reliance on the extension.

The probe header declares detectors such as IsPsd, IsVectorFile and IsLayersAndObjectsFile, each taking a stream, a start and a size. WebP needs only a RIFF signature check, which fits the inline tests in Probe. HEIF and AVIF both sit inside an ISO base media container, so one routine should read the ftyp box and decide from the brands. I'll have it return the format code, ioHEIF, ioAVIF or 0, rather than a bool. That way Probe makes one call for the whole family. JPEG XL comes either as a bare codestream starting FF 0A or in a 12-byte container signature, so it gets a bool detector.

The brand rules need care. The major brand decides first. After that, any HEVC brand in the compatible list wins over AVIF, because a HEVC decoder is needed whatever else is inside. Plain mif1 or msf1 falls back to HEIF. A file listing no known brands must give 0, and the compatible-brand list should probably be capped so a huge box size cannot force a big read. Tests should cover an AVIF-major file with heic compatible, a mif1-only file, a bad box size, and both JXL forms.